The per-run progress log is hard to read. Each figure's name is cut out of its long table label, so some names come out the same, such as both burst figures and several memory figures, and others are chopped mid-phrase. Each figure should get a short, distinct name in that log.

Today `describe` builds each progress entry by taking the row label up to its first comma and keeping at most 24 characters. For both BurstTime and BurstCpu that yields "20 pop-ups at once". Memory20 and Memory100 both come out as "memory". StartUp is cut to "start to the first page " with a trailing space before the number. Reworking the truncation rule would only move the collisions around. A separate short key per row, kept next to its long label in `rows`, is explicit and cheap. The keys must stay unique. A test should check that uniqueness across `rows` and that `describe` prints each key with its number for the figures present.

While I'm in the run code, `Session` takes a `QTextStream &log` and keeps it as `m_log`. As far as I can tell nothing in the class writes to it, since `runOnce` does its own logging through its own `log`. I'll confirm that, then drop the parameter and member and update the `runOnce` call. Any other place that builds a `Session` still needs a look.